The two loops where the Bayesian posteriors spend most of their time only use vector hardware in limited ways. The band-raising loop has a hand-written two-lane SSE2 path. The cell-weight loop depends on a GCC-only pragma to vectorise, so clang builds get nothing. Processors with wider vectors such as AVX2 sit partly idle. I want these loops to use the widest vectors the running processor has, chosen at run time. Every processor must still produce bit-for-bit the same answers as the plain scalar loops, so results stay reproducible across machines.

Two loops inside this file carry most of the work. The first is in Cells: when the weights are not computed one by one through exp, w[i] is formed as fs[i] * gs[i] * exp(common) over first..last. The pointer gs is gScaled offset by n - x - d, so that gs[i] holds g's value for j = d - i. The second is Band::RaiseRange. For each k from first to last it takes b as in[k], plus add[k] when add is given. It sets q = b * (shape[k] * r) and writes max(b - q, 0) plus the previous q into out[k], then returns the last q. At present that loop has an intrinsic SSE2 path that does two k per step and shuffles the previous q out of the high lane, followed by a scalar tail. The Cells loop has no intrinsics of its own. It only gets vectorised because a GCC pragma turns on tree-loop-vectorize, which GCC's -O2 leaves off.

That arrangement has three problems. Clang sees the pragma as a no-op under the __GNUC__ && !__clang__ guard. SSE2 is the widest instruction set either loop can use, even on AVX2 machines. The raise kernel also has to stay readable while mixing intrinsics into Band. Compiling the whole file for AVX2 is not an option, because the binary has to run on older processors too. What fits is run-time dispatch: pick the kernels once, for the widest vectors present.

So I am moving both loops behind a small table of function pointers in a new header, mixture_kernels.h. A RaiseKernel and a ScaleKernel form MixtureKernels, and Kernels() returns the set chosen for this processor. EveryKernels() lists every set the build holds that the processor can run, with "plain" first and named "plain", "sse2" and "avx2", so tests can compare them. Inside this file, Cells calls Kernels().scale with the offset g pointer and exp(common) still computed at the call site. RaiseRange becomes a single call, Kernels().raise(W(), add, shapes.data() + 1, r, carry, first, last, spare + 1). The pragma, the emmintrin include and the intrinsics all leave this file. The comments shrink to a pointer at the header, which now holds the description of the raise recurrence.

What matters most is keeping every lane's arithmetic identical. The product in scale must stay (f * g) * factor, in that order. In raise, q must remain b * (shape * r), with the product shape * r formed first. The zero floor must also behave as std::max(b - q, 0.0) does, including which operand comes back when the comparison is unordered; the old SSE2 code put zero first in _mm_max_pd for exactly this reason. Any AVX2 kernel has to keep those choices. It must also avoid FMA contraction, which would change the bits. The kernel build flags probably need -ffp-contract=off or an equivalent, and that still needs a look.

The edge cases all carry over from the current code. The range can be empty or a single element. It can start at an odd offset, so loads are unaligned. Tails that are not a multiple of the lane count must hand the carry correctly from the vector part to the scalar tail. The add pointer can be null. The carry passed in has to land as q[first - 1], and the return value has to be q[last] whether the loop ended in the vector part or the tail.

Beyond this file, the kernel source itself must be written and wired into the build, with per-function target attributes or a separately compiled AVX2 unit, plus CPU detection. A test should run every entry of EveryKernels() over many first/last pairs, with odd lengths, with and without add, with nonzero carry, and with inputs where b - q goes negative. It should require bit equality with "plain" for both the outputs and the returned carry.